The screen input tests only try remarks of about 100 000 characters. Nothing checks that a megabyte of pasted remarks is stored, found again, shown and written back unchanged. Users do paste very large remarks, so the round-trip at that size needs test coverage. The disk-full tests also need a case where such a record no longer fits.

The data table for enteredTextIsStoredAndFoundExactly has a "pasted long remarks" row built from longText(100000). The table for storedTextIsShownAndWrittenBackUnchanged has rows of 100 000 characters for remarks and category. Neither reaches a megabyte. A limit or truncation in the text field or the storage path at that size would slip through. I will replace the entered-text row with a 1 << 20 version, since the megabyte case covers what the 100 000 one tested on that path. On the stored-text side I will add the megabyte row and keep the 100 000 rows, so a failure still shows whether size matters there.

The disk-full test changes alongside. It gets its own data table with a remarks length and a free-space amount. One row pastes a megabyte of remarks into Text8 with only 256 KiB left, which is why the small disk grows to 4 MiB. Together these should show that a megabyte of remarks round-trips exactly when the write succeeds. When it fails, the book should pass its integrity check and still hold the expected rows.